When a clip is taken off the display list (removed, or replaced by the timeline), its onClipEvent(unload) handler runs after it has already been detached. By then its parent link is gone and it can no longer be found by name. Unload handlers that refer to the clip or its siblings by path therefore fail. I want a removed object that has an unload handler, or that contains one, to stay reachable by name under its old parent until those queued unload actions have run. After that it should be released as before.

Today Container::Remove erases the child from children_ and calls gone->OnRemoved(). That call recurses through the children and fires the unload clip event from MovieClip::OnRemoved. The base DisplayObject::OnRemoved then clears parent_ straight away. The unload event only queues actions, so when they run later the object has no parent and FindByName no longer sees it. I split OnRemoved into two steps. Unloading queues the events of the object and everything in it. Detach clears the parent links. OnRemoved stays as Unloading followed by Detach, so other callers keep the old behaviour.

In Remove I only take the slower path when HasUnloadHandler reports a handler somewhere in the subtree. Clips without handlers still detach at once, so ordinary removals gain no extra lifetime. When a handler exists, I call Unloading and move the shared_ptr into a leaving_ list on the container. FindByName searches leaving_ after children_, so the live child at a name wins. I also push a weak_ptr into Context::leaving. After RunFrame and Input have drained their actions, the Player walks that list and calls DropLeaving on the parent, which finally calls Detach. The weak_ptr means that if the parent itself goes first, Container::Detach clears leaving_ and nothing dangles. Button needs the same split for hitArea_, and it has to expose GetContext for Remove, so GetContext becomes virtual.

Edge cases: a nested clip with a handler under a parent without one, which HasUnloadHandler covers by recursing. A new clip placed at the same depth while the old one is still leaving. A test should check that an unload handler can reach `_parent.name` and its own name. It should also check that afterwards the name no longer resolves.